When every queued job is waiting on a dependency that workers cannot run, for example a job only the main thread may execute, the workers should go to sleep instead of burning processor time. Once that blocking job finishes or is cancelled, they must wake on their own and carry on. That includes cancelling dependants that cannot proceed and running those that ignore failed dependencies. Idle CPU use matters to anyone embedding the job system, and a stall after a cancel would hang whatever is waiting on those jobs.

Today `JobSystem::Threads` tracks only the packed `counts` word, and a worker decides whether there is work from that. When queued non-main-thread jobs exist but none is pickable because all wait on dependencies, the counts say there is work. The workers probably keep rescanning instead of sleeping. The wake-ups are also uneven. `execute()` calls `wakeWorker()` only for a requeue done outside a worker. `cancelUnsafe()` frees and terminates a job with no wake-up at all, so dependants of a job that finished on the main thread or was cancelled may sit until some unrelated dispatch arrives.

I want a single signal for "something a worker could newly pick exists". That happens in two cases: a job dispatched without `JobFlag::MainThread` (or requeued as such), and any job terminating, since its dependants may now be ready. I'll add an atomic `progress` counter to `Threads`, bumped under the queue lock in those places. A worker that scans and finds nothing can then sleep until `progress` moves, rather than until the counts drop. Comparing counts cannot tell "blocked" from "not yet looked at", which is why I'm not using them for this. To keep termination consistent, I'll fold the free, store-terminated-flags, count-change sequence from both `cancelUnsafe()` and `execute()` into one `terminate()` helper. It keeps the existing ordering, with the counts changed after the flags so an idle observer sees final state. It then bumps `progress` and wakes a worker whenever `queuedOther` is non-zero. The requeue path keeps its own bump, and it still wakes a worker only when the requeuing thread isn't one.

Edge cases: a cancelled running job still just has its flags stored and terminates later through `execute()`, so it goes through the same helper. Main-thread dispatches must not bump `progress`, because workers can't take them. The worker loop in `threadRun` needs reworking to record `progress` before scanning and sleep on it. I still need to check that waiting there cannot miss a bump made between the scan and the sleep.

The test measures process CPU time while this thread sleeps 100 ms, and treats under 0.01 s as asleep, retrying up to 50 times. It uses a main-thread gate with 2000 worker jobs chained behind it, checks the workers fall asleep, then runs the gate via `update(true)`. Every chained job must terminate by itself, for 2001 calls. A second gate is cancelled, and the test expects its plain dependant cancelled and terminated and its `IgnoreFailedDependencies` dependant completed. I'll also split the throughput benchmark so one variant runs chains of 8, where most queued jobs are blocked.